When the player keeps itself in landscape (the screen-lock option), the app is held upright, and the player turns its own view a quarter, two things go wrong. The status bar is still drawn along the window's portrait top. The video picture is still placed as if the view were unturned. Both should follow the orientation the screen actually shows. The picture should also lie exactly where its view lies once the window is painted upright, with no mirroring.

Right now paintStatusBar asks controllerGeometry for the window's own interface orientation. When a screen turns itself, it sets the application's status bar orientation to the turned orientation. The window's orientation_ can still say portrait, though, so the bar ends up on the wrong edge. The window now has an overload of controllerGeometry that takes an explicit orientation. I'll pass app.statusBarOrientation() to it, so the bar goes along the top edge of whatever orientation is in effect. The video's placement also has to come from the view's real geometry. Deriving it from the interface orientation alone can't see a screen's own +90 degree turn. So I'll add uprightVideoCorners. It finds the window's video view and takes its four bounds corners in bottom-left, bottom-right, top-left, top-right order. It converts each through convertPointTo into window coordinates, which captures any transform the view applies to itself. Then it turns each corner about the window centre by the negative interface angle, the same upright turn renderWindow applies.

Each corner is normalised by the upright width and height, with the two swapped when the interface is landscape. If there is no video view, or the size is degenerate, the function returns false. The test should place a view covering the left half of the screen, so that a wrong rotation or a mirror shows up. It should check the corners in portrait and both landscapes, plus portrait with the screen turned. In that last case the view's top edge should run down the right side.